A component can hold only a fixed number of languages, but translation files do not respect that limit today. A text file whose language-name section lists more languages than a component holds is accepted. Loading a column for a language the component does not know yet always adds it, even when the component is already full. Both should be refused with a read error that says why, and the component should stay as it was. Separately, saving every component's lists into one large text file keeps a whole extra copy of the file in memory, which should stop.

CheckTranslationEntries refuses three kinds of entries before any reader sees the file: an empty delimiter, a language-name section without language 1, and unknown type kinds. Nothing checks how many languages the file names. FindLanguageColumn looks a column's name up in FLangNames. When the name is missing, it adds it and increments FNumOfLanguages with no upper bound. So a file, or a run of loads, can push a component past MaxNumOfLanguages. The setters and the form-file readers are being bounded too, and the file paths have to match them.

For the file check, I count the names the same way the readers take them: starting at language 1 and stopping at the first gap. A helper, NamesMoreLanguagesThan, reads keys 1 through Limit + 1 and returns true only if every one of them is non-empty. This reads at most Limit + 1 keys, however large the section is. A section with a gap before Limit + 1 passes, because the readers would stop at that gap. A file naming exactly MaxNumOfLanguages languages also passes. The refusal reuses the refuse lambda, so the message carries the source and the reason "more than %d languages". I update the comment above CheckTranslationEntries to include the new rule.

In FindLanguageColumn, a column for a name that is already listed still resolves as before. Only a new name on a full component throws an EReadError that names the language, the file and the limit. The throw comes before FLangNames->Add and the increment, so the names and the count are untouched when the load is refused.

The save path is the other concern. SaveAllToTextFile loads the whole file into a TMemoryStream, parses that, rewrites into the same stream and saves the stream to disk. That means the raw text sits in memory next to the parsed ini. I instead parse with ReadTranslationFile straight from the file name, or start from an empty TMemIniFile when there is no file. I then write the result through ReplaceFileAtomically, so a failure midway does not leave a half-written file. To avoid duplicating the merge logic, I pull the TTextWrite/Finish step out of RewriteText into MergeWrites. RewriteText then becomes a read, a merge, and a conditional write. The old lambda updated an outer `wrote` flag and returned it. Now the lambda keeps its own flag, and MergeWrites' result decides whether anything is written. As before, nothing touches disk when no component wrote anything. The header needs the MergeWrites declaration.

Smaller points go along with this. EntryValue currently appends one character at a time. For long values it should append the untouched stretches between delimiters and line breaks as whole substrings, then the tail after the last special character. The output stays the same: the list delimiter becomes FileDelim, and CR and LF become their escapes. CheckWritableKey and CheckWritableText switch from find_first_of to the shared HoldsAnyOf helper used elsewhere. Their rules do not change.

Tests should pin down several cases. A text file naming MaxNumOfLanguages + 1 consecutive languages is refused with EReadError. One naming exactly MaxNumOfLanguages is accepted. Loading a column with a new language into a full component throws and leaves LangNames and NumOfLanguages unchanged, while a column for a known language still loads. Saving all components into an existing file keeps that file's unrelated entries. Saving into a missing file creates it. A save that writes nothing leaves the file alone. Values holding delimiters and line breaks at the start, in the middle and at the end still round-trip.